The progress bar control and its design-file parser sit in the global namespace, and the window classes sit loosely in `calvenne`. That makes the form reach the bar through `::ProgressBar`, and constant names use no single style. Each part of the program should live in its own namespace under `calvenne`, with constants named consistently, so that names cannot clash and ownership is clear.

The main form today lives in `calvenne`. It creates its bar with `new ::ProgressBar(this)` because the control is global. `DesignFileParser` and its `MainWindowDesign` path are global too, and so are the forward declarations of `ProgressBar` in the window headers. I am moving the window code into `calvenne::window` and the progress bar code into `calvenne::progressbar`. In this file that means the form's namespace block changes, the bar is built as `progressbar::ProgressBar`, and the design file is loaded through `progressbar::DesignFileParser::parseFile(progressbar::DesignFileParser::kMainWindowDesign)`. I use a relative qualifier rather than a using-directive, so the form's header and source spell the type the same way.

Constants take a `k` prefix. In this file that is `kButtonFace`; elsewhere it is `kColourKey` and `kMainWindowDesign`. Every user of the old names has to follow. That includes the headers, which now forward-declare `ProgressBar` inside `calvenne::progressbar` and `RunSetup` inside `calvenne`. It also includes `WindowStatusSink`, which spells `progressbar::ProgressBar`, and the tests, which can take a using-directive. `RunSetup` stays in `calvenne`, so any window code that names it probably needs a look. The existing round-trip test still loads the shipped design through the renamed constant, and it should keep passing unchanged.